A recorded lean sweep knows only when its search began and when the last probe peaked. It does not know when the pilot actually started pulling the mixture back. A replay needs that moment to know where its N and P should stop. When the search began well before any leaning, the sweep's start time is the wrong place to stop.

Today LeanFinder keeps a smoothed fuel flow in `flow` and tracks per-channel EGT peaks, and nothing else. LeanSweepSearch::record builds a LeanSweep from searchStart and the peaks, so the only early marker is the search's first reading. Leaning starts where fuel flow begins to fall. A good marker is the last reading at the highest smoothed flow seen since the search began. I track that with a `richest` value and a `leanStart` time, updated on `>=` so a plateau yields its final reading rather than its first. I use the smoothed flow, not the raw one, so noise can't set a false maximum. Both values reset in reset(). With no fuel flow, `leanStart` stays empty, and record falls back to searchStart.

LeanSweep gains a `leaningFrom` field, filled in by record. The test should pin it to roughly 0 for the first sweep of a two-sweep flight. For the second sweep it should be roughly 180, where the mixture was enriched back to 16 gal/h. That checks the reset between sweeps.